The variational rock computation only runs against the whole project object and the mutable slice state. It builds its own slice table and writes its results straight into project data. That makes it hard to test or reuse on its own. It should work from prepared slices and start values, keep what it finds in a run of its own, and match the soil method.

Today ProcesoIterativoEnRocasCálculo takes a Module1 and an EstadoDovelas. It reads the slice count from NúmeroLíneasDovelas and builds the table itself with ConstruirTablaDovelas, returning early on a string error. It looks up user σ3 values through HayEsfuerzosDelUsuario and SigmaUsuario. It also touches project fields such as SigmaUsuarioAceptado, and it sets CálculoRealizado while writing the results. The soil method is getting the same treatment with ResolverSueloVariacional, so I give rock the matching signature. It takes a const TablaDovelas, an InicioVariacional and the Interacción, and it returns its findings in a CorridaVariacional. The rock method no longer builds the table, so this header no longer needs the EstadoDovelas include.

Building the table and copying results into the project move to the caller. That caller still needs a look to confirm it does both, and that it sets CálculoRealizado. N now comes from tabla.Dovelas(), and the N < 4 guard stays as it is. User stresses are used when inicio.esfuerzosUsuario is present, indexed from zero. A test should pin down four things: the start σ3 with and without user stresses, the tension floor adjustment, a failure when there are fewer than four slices, and a converged run that fills esfuerzos and principales on the run object.